A conversion run currently handles its photos one at a time on the run's own thread. For each photo it reads and decodes the JPEG, scales and corrects it, stamps it, and encodes it before moving on. On a multi-core machine most cores sit idle, so large batches take far longer than they should.

The run should make photos in parallel, up to the job count the user chose or else the machine's core count, and it should stay within a memory budget. The outcome must not change. Progress, messages and error boxes should appear in photo order as before, files should come out the same, and stopping a run should leave no half-written output behind.

Today the loop in Run walks the photos in order. For each output image it calls produceImage. That calls PhotDispSet against the shared workspace_ and the live port_, builds a TJPEGImage from workspace_.surface(n), and splices in the EXIF block with withExif when there is one. It then saves with SaveToFile. All of the decoding, scaling and encoding happens serially, on the same thread that drives the UI through the port. That is where the time goes.

I want to move the expensive part, pipeline plus encode, onto workers while keeping the run's thread as the only one that touches the port, the workspace and the filesystem. The companion PhotoJob does that. makePhotoJob runs both pipelines against a PortLog instead of the real port and encodes the surface to bytes. OrderedJobs<PhotoJob> schedules those jobs and hands them back with take(), in index order, bounded by kLimits.runMemoryBytes. The run's thread then replays each image's log into port_. After replay the user sees the same status lines, gauge steps and error boxes in the same order as when the pipeline talked to the port directly. A simpler alternative would lock the port and let workers call it. That would interleave photos' messages and let ERROR boxes arrive out of order, so recording and replaying is the better fit.

Workers must not read live window state, so I capture a RunPlan once at the start. It holds the options plus port_.pipelineInputs(1) and (2), and the workers read only that. The worker count is options.jobs when it is positive, otherwise std::thread::hardware_concurrency(). That function may return 0, so I probably need to check that OrderedJobs treats 0 as at least one worker. Each job writes into its own surfaces. After storing, I swap the made surfaces into workspace_.surface(n) so the workspace still holds the last photo's pictures as before, and I skip empty ones. I hold jobs in an optional and reset it after the loop. When the loop stops early, the jobs behind the stop are discarded rather than left running. makePhotoJob is documented to throw JobDiscarded in that case.

produceImage becomes storeImage. It takes the finished ImageWork, replays its log, and uses work.result and work.surface. It keeps the same errorText_ messages so the error wording does not change. The empty-surface check still throws before anything is written. A new case is work.encodeFailed, which throws a Failure where the TJPEGImage assignment would have failed before. The EXIF fallback moves into the job's encode: a Failure from withExif leaves the picture without metadata, as the old code did. The save goes through writeFileAtomically on the byte vector, so an interrupted run does not leave a truncated JPEG under a photo's name. The explicit allocate and reset of a JPEG object goes away, and the jpeg_image include is dropped here.

There are edge cases to watch. A failed pipeline still returns false after its replayed ERROR box, and nothing is saved. An image whose produce flag is off is never stored, so its ImageWork stays empty and the swap leaves that workspace surface untouched. Advance calls are collapsed into counts in the log and expanded again on replay, so the gauge ends at the same value.

Tests should pin several things down. A run with several jobs should produce the same file bytes and the same port call sequence as a run with one job. Messages should arrive in photo order even when later photos finish first. A photo whose pipeline fails should show its error and write nothing, while the neighbouring photos are unaffected. Stopping mid-run should write no files for photos after the stop, and the run should not hang on the reset. Memory use should stay under the budget with large photos and many workers.